The local signing service has no HTTP endpoint for signing XML documents. Clients can sign plain data but not XML, so web integrations that need XML signatures cannot use the service. The service should accept an XML payload, a target tag, a signature type and a session, and return the signed result.

The route table g_routes maps request paths to lambdas. Each lambda pulls named text fields out of a FormMap and passes them, along with the response string, to a handler function. Existing routes cover OCSP configuration, signing-certificate retrieval, time verification and uploads. Nothing dispatches XML signing, so the fix is another entry in this table. I'm adding "/signXMLData", which reads xmlData, tagXMLData, signType and sessionID and forwards them to an XML-signing operation declared in documents/xml/xml_signing.h. That header needs to be included here.

I'm following the same pattern as the other routes rather than writing special parsing, so the form-field access stays consistent. The handler itself lives elsewhere, and I still need to check how it treats an empty tag or an unknown signType. A test should post to /signXMLData and check two things: each form field reaches the matching parameter in order, and an invalid session gives the same error shape as the other routes.